A screen reader says nothing useful on the exercise screens. The exit porthole, the crab, the pirate, the seahorse, the sharks, the octopus's help, the yellow fish that validates, the solution picture and the fish are anonymous pictures, or are not announced at all. A child or teacher who relies on a screen reader cannot tell what is on the screen, what can be clicked, or what each piece means. Every exercise should give these shared pieces a short French name and, where it helps, a hint. The sea and other decorative pictures should stay silent.

EcranExercice::finitCreation builds the pieces every exercise shares. It creates the Quitter image from Fabrique::image and wires its clique signal. It wires the Ramassage termine signal, scales and adapts the window, and resets the answers and Etat().NombreErreurs. Nothing gives these widgets an accessible name. The new Accessibilite helper hides an Image from the reader when it is neither clickable nor named, so without names the crab, pirate and sharks would probably stay silent.

I will add a private step, nommePiecesCommunes, called from finitCreation right after the connections and before CalculeEchelle. That way every child widget already exists when the names are applied. Quitter is a member, so I name it directly with Accessibilite::nomme. The rest are reached by object name through Accessibilite::nommeTous, which matches each name as an anchored regular expression against findChildren. This saves me a member or lookup for each picture, such as Crabe, pirate_descend, pirate_monte, ramasse_piece1 and 2, Requin, PapaRequin, BulleExplose, Aide, EnleverAide, AideGrisee, PoissonRes, SolutionImage and Poisson. Names that no widget carries in a given exercise simply match nothing, so one shared list works for all exercises. Each exercise still names its own question and bubbles, as TExo3 and TExo4 do with Lecture::question and their own nommeTous lists. I leave the sea and the bubbles' pictures unnamed on purpose, so they stay hidden. The strings are UTF-8 literals with accents, which nommeTous decodes with fromUtf8.

A test should build an exercise screen and check two things through QAccessible. Quitter should report "Quitter l'exercice" with the Button role. A named non-clickable picture such as the crab should report its name and not be invisible. I also want to confirm that an unnamed decorative picture stays invisible, and that a pattern like Requin matches only its exact object name because the match is anchored.